Renaming a weapon to a name with a "~" in it leaves the two views out of step. The list shows more of the name than a later read of torlo.exe gives back. Whatever the list shows after a rename should be exactly what loading the weapons from torlo.exe returns.

A fuzz regression (under fuzz/regressions/plugin) shows the mismatch. Today renameWeapon upper-cases the typed name, cuts it to thirteen characters and stores all of it, "~" included. The stored names and the reading side disagree: what a read of torlo.exe gives back ends at the "~", so it holds less than the in-memory name. I could change the reader so it keeps the "~", but the bytes in torlo.exe are what the game uses. So I keep the reader as it is and make the rename side agree with it. The typed name gets cut at the first "~", then upper-cased and limited to thirteen as before. The non-ASCII case must still hold: bytes that are not ASCII letters keep their value.

The test renames slot 3 to "bazook~plinter" and checks three things. The in-memory name is "BAZOOK". A fresh loadWeapons gives "BAZOOK" too. The byte at WeaponNames + 14 * 3, probably the slot's length byte, is 6. This way the list and the file cannot drift apart again.